When a middle disk is merged away and its child is re-pointed at the grandparent, the new parentCID is read as if it were in the child's descriptor encoding. If the child and middle use different encodings, the value can be misread or wrongly converted. The parentCID should match the middle's recorded value exactly.

MergeRepointText builds a change whose parentCid is a view straight into the middle's descriptor text. That value is in the middle's encoding. It then calls MergeRewrite with child.Encoding() as the encoding of the change values. When the two disks share an encoding this is harmless. When they differ, the rewrite treats the CID bytes as text of the wrong encoding and may convert them into something that is not the middle's parent CID. The fix is to pass middle.Encoding() as the values encoding. The rewrite then converts the CID correctly into the child's encoding, and it fails if the CID is not valid text in the middle's encoding, which happens with a damaged descriptor. A second option would be to copy and convert the CID up front, but that repeats work the rewrite already does.

BuildChildText gets the same fix: it now passes the parent's encoding for the values. One thing still needs a look. That single encoding argument covers every value, including parentFileNameHint, so I have to confirm the hint buffer is produced in the middle's encoding and not the child's. A test should merge a child and a middle with different encodings and check that the child's parentCID equals the middle's parentCID exactly.